Object definitions load their offsets, hotspots and sizes (ox, oy, cxh, cyh, sx, sy) as plain integers. A mistyped or corrupt value is accepted at any size and sends drawing off screen. These values should be refused when implausible, with the key and file named, as other bounded reads already are.

In wgrajDefinicjeObiektow, each definition's ox, oy, cxh, cyh, sx and sy are read with GetTSCInt, which gives no bound on magnitude. These are pixel positions and sizes. A huge value goes straight into drawing and collision, and nothing reports which file caused the trouble. The rest of the loaders are moving to a shared pixel read: button positions, map stage positions, lane curves, decor placements and help tip y. That read goes through GetTSCNumberIn within ±positionLimit and truncates toward zero to a whole int. I use GetTSCPixel here too, for consistency. I do not add local range checks.

The fields stay int, so truncation keeps today's behaviour for in-range data. Negatives stay legal, since offsets can reasonably be below zero. A test should load a definition with ox just inside the limit and see it accepted. A value beyond ±positionLimit should raise the error naming the key and file. A fractional value such as -2.7 should become -2.